Drawing the preview text is slower than it needs to be. Every run of script text is looked up in the pen's measured-text cache, and the key hashing takes more time than the rest of each lookup. Lookups should get cheaper so that rendering long scripts feels quicker.

Today m_entries is a std::unordered_map keyed by QString and uses the default hasher. For QString that ends up in Qt's qHash, which is seeded. The keys are the script's own texts, and a lookup happens for every run drawn. So hashing runs constantly, and the seeded hash costs more than the bucket walk and compare that follow it. Single characters already avoid it through the direct-mapped CharSlot shortcut, so the remaining cost is in multi-character runs.

I will give the map its own hasher. It views the QString's UTF-16 data as a std::u16string_view over constData() and size() and hands that to std::hash, which needs <string_view>. Equality stays QString's operator==, so the contents of the map do not change. Only the bucket placement does. I am not writing a hash of my own, because the standard one over the characters is enough for keys the script supplies. An empty QString gives an empty view, which hashes fine. A test can pin this down: equal texts built separately must hit the same entry, and measurements must match what the previous lookups returned.